When another program copies a different account set over the database file in place while a call, such as a bulk import, is writing to it, the call carries on without noticing. Its commits can then end up checkpointed into the other program's file. The call should stop at its next piece of work with one clear error, just as it already does when the file is moved away and replaced.

Today CallFile remembers the identity of the file its first connection opened. RefuseReplaced throws a ProviderError only when the file at the path has a different identity from that one. A file written over in place keeps its identity, so this check never fires for it. The database side is gaining an overwrite watch: a connection can now tell that another program wrote over its file (overwrittenByAnother). I need a way to carry that finding into CallFile. I'll add NoteOverwritten, which sets an overwritten_ flag. Once the flag is set, RefuseReplaced throws OverwrittenError first, ahead of the identity check, and records foundReplaced_ so that FoundReplaced still reports it.

WriteSession needs the path in order to raise for the kept connection, so I'll expose a Path() accessor. Its comment takes the place of the inline comment on path_. The flag should stay sticky: every later RefuseReplaced has to raise, whatever path it is given. A test should copy a different file over the path mid-import and check that the next batch raises OverwrittenError, with the counts showing only what was committed before the overwrite.